The register screen falls short in three ways. On a narrow window the bets table scrolls sideways, so the state and the "next shot" buttons drift out of sight. Pressing "⚡ Processa Estrazioni & Aggiorna Colpi" freezes the whole window until every open bet has been checked, with no sign of progress. The totals line shows only what was played, not what open progressions could still cost.

Wanted: the key columns stay in view on a narrow window. Processing runs without blocking, shows progress and survives leaving the screen. The totals add an "Impegnato" figure. Long lines in the next-shot popup wrap.

Today the header sizes every column with ResizeToContents, except the method, which is Interactive, and the actions, which are Fixed. adatta_colonna_metodo then gives the method the larger of what its names need and what the viewport leaves. On a narrow window the method keeps its full width, so the table scrolls sideways and pushes the state and the action buttons out of sight. The header's own content sizing also reserves room for the sort arrow on every column, which wastes more width. The old filter fires on sectionResized of any other column, so refitting was driven by the header's own resizes.

I will take sizing away from the header. Every section becomes Interactive, with Azioni still Fixed, and I compute each width myself. A column is as wide as the larger of its cells and its bold title. Only the column that is actually sorted adds PM_HeaderMarkSize for the arrow. The state column is special. I turn word wrap on and treat " (" as a line break, so "INTERROTTA (Colpo 5)" needs only the wider of its two lines. Its width is measured per row with the cell's FontRole font when one is set.

The method column then gets whatever room is left. It never goes below the width of "Conway Kn…", and the rest of the name is elided. I still need to check that the model gives the full name as the cell's tooltip. Since I now resize the other sections myself, listening to sectionResized would loop. Instead I refit on viewport resize, modelReset, layoutChanged, rowsInserted, rowsRemoved and sortIndicatorChanged. I also refit after aggiorna_pulsanti_azioni sets the actions column. I narrow that column slightly and drop the font to 12 to win a little room.

processa_avanzamento_automatico currently calls Strategy72Engine::avanza_giocate_aperte on the GUI thread, which is why the window freezes. The run should live in an object owned by the app context rather than by this screen. The screen is destroyed and rebuilt when shown again, and a run started from an earlier register screen must still be displayed. The screen only asks that object to start, and follows its started and advanced signals. When it is built, it asks whether a run is under way and what its last step was.

While a run goes on I hide nothing. The process button is disabled and a progress bar appears next to it. The bar stays busy, with range 0 to 0, until a step with a positive total arrives. Annul and interrupt are disabled too, because the bet could change under the question. The outcome message moves into a static function that takes the register screen currently shown, or null. It stops the display on that screen, and only rebuilds the register when such a screen exists. The error and "nothing open" notices stay as they are.

I will also add the committed total to the totals line and its tooltip, relabelling Spesa as Giocato. The ROI tooltip will say it is net divided by what was played. The next-shot popup gets WidgetWidth wrapping and an object name so tests can reach it. Tests should check two things. First, that on the narrowest window the horizontal scrollbar maximum is 0 and the state and actions sections lie wholly within the viewport, even with a long profile name. Second, that pressing process produces exactly one notice once the worker finishes, waited for with a generous timeout.